A hold in a live batch records only two numbers, so it cannot say whether it came from a key, and that is lost when a batch is kept and read back. Each hold should carry that mark and keep it through storage and text.

Today a hold is a pair such as {12, 3000}, and live::holds_text writes it as "[[12,3000]]". A kept batch is read back and its mark.holds is compared to what was sent, so anything not in the pair is lost. I am giving each hold a third, boolean field for "this is a key hold". The text form appends "key" as a third element only when that field is true, so a hold with it false keeps the plain two-number form. That keeps stored text that predates the field readable. It also lets cases written as {{5, 250}} still compile, probably with the flag defaulting to false. The reader then has to accept both two- and three-element entries. Equality on a hold has to include the flag, or the read-back check would pass whatever the flag was.

The test should pin down two things. First, a round trip through a kept batch with one hold marked and one not, so that {12, 3000, true} and {40, 9, false} both come back unchanged. Second, the exact text for that mixed pair, which is [[12,3000,"key"],[40,9]]. The case with no lines keeps its two-field hold, which checks the default. Whatever builds holds from incoming sessions, and the live batch paths that store them, still need a look to see that they set and keep the flag.